The report and series unit tests are meant to check plain logic, but they still depend on the fake program, the forms and a full application object. The report's line structure also carries fonts, and the report test checks them. Fonts are a printing concern, so they fit better with the results screen test that drives the actual print. There is also no test for how a total number of seconds is split into whole minutes and remaining seconds. That split is easy to get wrong at 59/60 seconds, at the largest total, and for a negative total. The logic tests should run on their own, with no application and no widgets.

Today the report test includes the fakes header and runs under a normal test main that creates an application. It reads `ResultsReport` as a vector of `ReportLine`, where each line carries `items` and a `font`. It checks the line count against `kReportLines`. It then walks all sixty lines comparing each font to a title, blank, data, header or row font. Nothing about building those lines needs a widget, so the dependency on the form layer comes only from where the helpers live and from mixing fonts into the report.

I want the report builder to hand back plain print lines, a vector of `PrintLine`, with no font attached. Choosing the font for each printed line belongs where the printing happens. The `segments` helper then takes a line directly rather than its `.items`. The count becomes the literal 60, which reads as the fact under test: ten head lines and fifty exercise rows. Keeping a font field on the report and just not testing it here would leave the core type tied to presentation. I would rather the split be real.

The font checks do not disappear. The results screen test that clicks `cmdAfdrukken` should state the full expected table itself: each line's font and its described items. That includes the title tab, the date in angle brackets from a fixed clock date, the totals, the header, and the fifty rows. It should not compare against `ResultsReport` output, which would make that test tautological. With fonts out of this file, I can rename the test to say it gives sixty lines of the report's fields, not "in their fonts".

Along the same lines, the series tests that call `chooseSeries` on a `TestProgram` and look at the worksheet belong with the series-choice form test. Those tests go there and leave the series table tests pure. The class-key rule test also comes out of the form test. The helpers `variantNamed` and `finishedTest` should come from a small variants header instead of the fakes. Both logic tests can then use `QTEST_APPLESS_MAIN`, and I need to check that nothing left in them touches a widget.

I also want to pin down `SplitTotalTime` from the results state. It takes the sixteen-bit total seconds and returns a `MinutesAndSeconds` value. The cases I care about:
- 0 gives 0 and 0.
- 59 gives no whole minute and 59 seconds.
- 60 gives exactly one minute and no seconds.
- 163 gives 2 and 43, matching the "2 minuten 43 seconde(n)" line the screen test expects.
- 32767, the largest total, gives 546 and 7.
- −4 gives minutes of −1 and 56 seconds.

The negative case is the one that catches a truncating division. The minute is floored, and the seconds count up from it, so they always stay in 0 through 59.

The existing average-time test and the data-line test are unaffected in what they assert. The data-line test only needs the new element type and the direct `segments` call. It still reads lines 3, 5, 6 and 7 and compares the joined fields as stored. The head-line and row comparisons in the sixty-line test stay as they are: the exercise number at tab 27, the time stars at 40, the result line at 55, and the seconds at 85.